The main window currently acts on external requests (capture, open a handed file, show main) even while one of the app's modal windows is open. That means a capture or a file open can fire underneath a dialog, message box, file picker or print setup, sometimes reentrantly. The app should know when any modal window is up and which one is innermost. Requests that arrive during that time should wait until it closes.

Right now the app's modal loops keep no state. RunModal pumps GetMessageW until done() or until the window dies. DialogBase::ShowModal sets modal_ and hands control to DialogBoxParamW, and message boxes, common dialogs, the folder browser and PrintDlgW just block in system code. None of them tells the rest of the app that a modal window is up, so the main form can't hold requests. I'll add a shared modal state with an RAII ModalScope that nests. The main form will read it through Modal(), and its OnFree callback lets waiting requests run once the last scope ends. That beats a flag per call site because exceptions unwind cleanly and nesting comes free.

RunModal already knows its window, so its scope records the handle. DialogBoxParamW doesn't give me the handle until the dialog exists. So ShowModal opens an anonymous scope, and Dispatch sets the innermost handle on the first message that carries self, but only for modal dialogs and only if no innermost is set yet. System dialogs and message boxes get anonymous scopes. A test should check that nested scopes leave the state free only when the outermost one ends, that the handle gets filled in once in Dispatch, and that a scope torn down by an exception still releases the state.